On Windows, a search path list such as one read from an environment variable is split at every ';', even one inside double quotes. Quoted entries therefore break apart and keep their quote characters, though cmd.exe treats them as single directories and drops the quotes. Separately, an entry in the verbatim form "\\?\C:\dir" that lacks a trailing separator gets a "/" appended. In that form "/" separates nothing, so every name built from the prefix is wrong. Lists should split and read the way Windows users expect. POSIX behaviour must not change.

Today search_list_from_string walks the string with strchr on path_list_separator. It copies each stretch into the work buffer and appends '/' when the last character does not separate directories. An empty stretch becomes "./". Nothing knows about quotes, so on Windows a list like `"C:\a;b";D:\c` yields two broken entries with stray quote characters. The unconditional '/' is fine for ordinary Windows paths, since the rest of the code uses '/' there too. For a verbatim "\\?\" path, though, only a backslash works.

I'll move the splitting into a small helper. On POSIX it keeps the current strchr logic. When dos_paths holds, it defers to a quote-aware splitter in the dos_path support code, which I still need to check or provide. That splitter should treat ';' inside double quotes as part of the entry and drop the quotes, as cmd.exe does. The helper copies the entry into work, reports its length, and returns where the next entry starts, or null after the last. That turns the loop into a plain "while start is not null". Dropping quotes only shortens an entry, so the existing buffer size (whole string plus an added separator) still fits. An empty entry, or probably one that was only a pair of quotes, still becomes "./".

For the trailing separator I'll ask path_separator_to_add, which returns "/" except for a verbatim path under DOS rules. It inspects the directory as a string, so work must be NUL-terminated before the call, not only afterwards. Tests should cover a quoted entry containing ';', quotes being dropped, a verbatim entry getting a backslash, a UNC verbatim one, empty and trailing entries, and the POSIX case still always getting "/".